Copying one image view into another is not supported today. I want to hand a view another view and have it take a full copy: its own pixel buffer with the same pixels, the same background colour, DPI and alpha state, and a single image-change notification sent with the target as sender. Handing it a null view should clear the target to a plain image filled with its background colour and no alpha. Without this, callers have to copy the bitmap, settings and alpha by hand, and those copies drift apart.

TRedozIrView already lets me assign a bitmap into its IE bitmap, set the background and DPI, attach an alpha channel, and raise OnImageChange. Copying a whole view is missing, so I am adding an overload of Assign that takes another TRedozIrView. For a non-null source it makes a deep copy of the source bitmap into the target's own bitmap and copies the background, both DPI values and the alpha channel. I keep the target's buffer so the two views never share a bitmap. It should fire OnImageChange exactly once, with the target as sender, not once per property. So I probably need to hold notifications back while it runs, or skip the setters that notify on their own, and notify a single time at the end. A null source means clear: drop the alpha channel and fill the image with the target's current background. I still need to check what size the bitmap keeps in that case, because the test reads the pixel at (5, 3).

The test should cover the single change count and the sender, distinct bitmap pointers, identical pixels (MaxRGBDiff of 0), and that background clRed and DPI 150 and 72 come across. It should check that alpha survives the copy, and that after the null case alpha is gone and a pixel reads pure red. Finally, Blank should still leave the view empty after an assign.